The header of the exported binary ECG file can come out broken or wrong when the exam data is unusual. A long report or clinical history can be longer than a tag's two-byte length can hold. A stray control character such as a NUL cuts a text short in readers. A line break inside a name or identifier gets written as it is. Numbers that are out of range or not numbers at all (age, height, weight, blood pressure) are wrapped or cast into nonsense. The file should always be valid and readable, with patient texts cleaned to what the header can hold and impossible numbers left out.

Today putText turns the string into ISO 8859-1 with toLatin1, skips it when it is empty unless evenIfEmpty is set, appends a NUL and calls putTag. Nothing limits the length. putTag writes the value's length in two bytes, so a FreeText or MedicalHistory longer than 0xFFFF bytes corrupts the section. Nothing removes control characters either. An embedded NUL ends the text early for any reader, and a newline in LastName or PatientId ends up inside a field that readers show as one line. The numbers are just as loose. Height and weight go through int(x + 0.5), which for NaN, infinity or huge values is undefined or wraps. Pressures go straight into LittleEndian::u16, so anything past 65535 wraps. Age is passed through unchecked.

For texts I want one table that says, per tag, the longest value in bytes including the NUL and whether line breaks are kept. The report (FreeText) and the clinical history (MedicalHistory) keep their breaks and may use the whole two-byte length. Names, physicians, technician and sequence number get 64 bytes. PatientId gets 40, the length readers hold. A tag missing from the table falls back to one line of 64 bytes, so a new text tag can never write something unbounded. I considered setting limits at each call site, but a table keeps the policy in one place and readable.

The cleaning itself goes in a shared helper, printableText, with a LineBreaks choice. The aECG writer needs the same stripping for XML, so both formats agree on what a typed text becomes. The order matters. I strip first, then convert to Latin-1 (characters it lacks become "?"), then cut to maxBytes - 1 so the NUL always fits. Cutting after conversion is exact because Latin-1 is one byte per character. One-line texts are then trimmed. If the trimmed result is empty, the tag is skipped unless evenIfEmpty is set, so PatientId is still always written, possibly as a bare NUL.

For numbers, all five tags take a two-byte value where 0 means "not given". So a helper that takes an optional<double> and returns an optional<int> fits. It returns nothing when the input is missing or not finite, and nothing when the rounded value is below 1 or above 0xFFFF. Otherwise it returns the rounded int. Leaving a value out is better than writing a wrapped number that a reader would take as real. Rounding with std::round also fixes how int(x + 0.5) treats negatives. Age, height, weight and the two pressures all go through it. The two pressures share one loop over (tag, value) pairs instead of two copied blocks. Sex and the acquiring device are untouched.

Elsewhere, the aECG writer should clean the patient id, name and report the same way and cap the identifier at 64. The DICOM writer should fit typed texts to each tag's value representation. Building the export exam should accept only finite numbers, and whole numbers only when an int can hold them. That last check is probably what keeps a systolic of "9e99" from ever reaching this file as a garbage int.

Tests should cover these cases:
- a FreeText longer than 0xFFFF bytes is cut so the value plus its NUL fits;
- a 100-character PatientId comes out as 39 bytes plus NUL;
- an embedded NUL or tab disappears;
- a newline in the name is removed while one in the report survives;
- a character outside Latin-1 becomes "?";
- a name of only spaces is skipped while an empty PatientId is still written;
- height NaN, weight 0.4, age 0 and systolic 70000 produce no tag, and 65535 is kept.